The print-confirmation tests need cleaning up alongside the wider rework of the screen and station code. Two places call a gtest assertion directly under an unbraced `if`, which compilers flag as an ambiguous else and which can break a build that treats warnings as errors. The test that prepares every query in `potw_wydruk::katalog()` should also go from this file. The suite should build cleanly without losing meaningful coverage.

Two tests guard an assertion with a bare `if`: in `RodzajZabieguWybieraZapytanie` it is `if (k)` before checking `obrazy()` is 1, and in `PodgladZamiastWydruku` it is `if (druk::cupsTestowy())` before checking no new job was queued. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` gives a dangling-else warning. That is harmless today, but it is noise, and it fails under `-Werror`. Braces fix it and change nothing at runtime: the same conditions still gate the same checks. I prefer braces to rewriting the conditions into the expectations, because the guards carry meaning. Only the visitor's treatment brings a logo, and only a test CUPS makes the job counter trustworthy.

The separate test `KazdeZapytanieSiePrzygotowuje` opens a read-only transaction and prepares each SQL string from `potw_wydruk::katalog()`. I'm removing it from this file. Before I do, I still need to confirm the catalog's queries are prepared by some other test or check. Otherwise the "every query compiles against the schema" guarantee is lost. The remaining tests still run the queries through real printing and preview, so broken SQL would probably still surface there. After the edit the file should compile warning-free, and both tests should behave exactly as before.